The locking tests still read the recording visualizer through its old accessor, and they expect the old event spelling "Message(4|m|)". The test support visualizer is being simplified: it now records events in one format, and the recorded events are handed out by draining them. The locking tests need to match that so they keep compiling and keep checking that messages arrive whole under concurrency.

The two locking tests call visualizer->Events() and compare each entry against strings such as "Message(4|m|)". The support visualizer is being reworked. ShowMessage now records "Message " plus the level, then text and task id separated by '|', with no parentheses. Events() is replaced by Take(), which swaps the stored vector out under the lock and returns it. So the expected set becomes "Message 4|m|", "Message 5|m|" and "Message 6|m|". The check on the second test becomes "Message 4|m|" or "Progress". That test still has to accept the plain "Progress" spelling, which ProgressChanged uses when immediate is false.

Because Take() empties the buffer, I can't call it twice the way the verbosity test calls Events() twice, once for the loop and once for the size check. A second call would return an empty vector and the count assertion would fail. I'll take the events once into a local ::Test::TEvents and use that for both the membership loop and the size check against g_nRounds. The child-link test only iterates once, so calling Take() inline there is fine. Other users of Events() and Reset() in the test suite probably need the same update.